Reading a pasted text costs more than it should: every token is tested as a possible MessageBox.Show call. Also, a Basic program whose MsgBox message quotes C# code, such as "MessageBox.Show(x);", is taken for C#. It should stay Basic, and the scans should get cheaper.

Today findMsgBoxCall calls showCallAt for every token from b to e, with Case::Insensitive. The C# reader's findCall and the C# language check do the same with Case::Sensitive. showCallAt is defined out of line, and for most tokens it fails at once on the word test. I plan a small inline isMessageBoxWord that checks the token length of 10 first and only then compares the word. I call it before showCallAt in each loop, and showCallAt uses it for its own first test. A cheaper test inside showCallAt alone would still cost a call per token. isWord and isExactWord also get a length check before the string compare.

The guard repeats showCallAt's own first test, so the result does not change, and the MsgBox branch in findMsgBoxCall still runs as before. The language check also needs to handle Basic text that hides C#'s call inside a string or comment. Tests should cover three cases: a lowercase "messagebox.show" is still found in Basic, a MsgBox whose message quotes C# stays Basic, and real C# is still detected.